When the SQL Server connection goes through FreeTDS, a search that returns many rows makes the client do more work than it needs to. The connection should ask for the largest network packets SQL Server allows, so that large result sets cost the client less.

For a FreeTDS driver, planSqlServer builds an ODBC plan with two extra attributes. One is TDS_Version=7.4. The other is ClientCharset=UTF-8, so that texts arrive in UTF-8 whatever the server's code page. Nothing sets the packet size, so FreeTDS uses its default. On a search of many rows the client then handles many small packets. Asking for 32767, the largest SQL Server allows, should roughly halve that work. The connection string is the natural place for it, since the other FreeTDS settings already go there.

I add PacketSize=32767 as a third attribute, after ClientCharset. I also extend the comment above the call to give the reason. The change touches only the FreeTDS branch; the Microsoft-driver attributes below it stay as they are. The connection-plan tests compare whole connection strings, so every expected FreeTDS string now has to end with PacketSize=32767;. That includes the braced-database case and the Wine case, where the driver is registered as "ODBC Driver 18 for SQL Server" but is really FreeTDS's library.